The listen-address parser rejects IPv6 link-local addresses that carry a zone, such as a bracketed fe80:: address followed by a percent sign and an interface name. That makes it impossible to bind the HTTP server to a link-local address, because without the interface the address is ambiguous. Bracketed IPv6 addresses with a zone index should be accepted, and the resulting socket address should carry the right scope. Everything else must behave as it does today: strict dotted-quad IPv4, IPv6 only inside brackets, the same port rules, and no name lookups.

Today ParseListenAddress splits the text at the last colon and validates the port with from_chars, rejecting anything above 65535. It then fills a sockaddr_in6 or a sockaddr_in by hand using inet_pton. inet_pton for AF_INET6 only understands the bare address. A zone suffix like "%eth0" or "%2" makes it fail, so a link-local listen address is rejected outright. Even if it were accepted, nothing sets sin6_scope_id, and the bind would lack the interface it needs.

Resolving the interface name myself, with if_nametoindex and a numeric fallback, would duplicate what getaddrinfo already does. With AI_NUMERICHOST and AI_NUMERICSERV, getaddrinfo parses the scope, fills sin6_scope_id, and sets family and port, and it never does a DNS or service lookup. So I build the address through getaddrinfo. I restrict ai_family to AF_INET6 when the host is bracketed and to AF_INET otherwise, and set SOCK_STREAM so I get a single sensible result. I copy the first result into out.address, bounded by sizeof out.address, and take out.length from ai_addrlen. I free the result before returning on success, and only overwrite out once parsing has succeeded. That also keeps the caller's value intact on failure, which the current code did not guarantee.

One catch is that the resolver is more lenient for IPv4 than inet_pton. It takes shortened forms like "127.1" and hex or octal parts. To keep IPv4 strict, I still run inet_pton with AF_INET first for unbracketed hosts and reject anything it refuses. Unbracketed IPv6 stays rejected because inet_pton with AF_INET refuses it first. The port is already validated as digits up to 65535 before it goes to getaddrinfo as a string, so AI_NUMERICSERV should agree with it. The new includes are netdb.h for getaddrinfo and algorithm for std::min. Whoever uses ListenAddress::length probably needs a look, to confirm ai_addrlen converts cleanly to its type.

Tests should cover a bracketed link-local address with a zone, parsing to AF_INET6 with a nonzero scope id and the right port. They should also cover plain IPv4 and bracketed IPv6 unchanged, and "127.1:80" still rejected. A hostname like "localhost:80" must fail, since no lookup happens. Unbracketed IPv6, an empty or non-numeric port, and port 65536 must also fail.